In the mail recipient chooser, every address dragged in from a desktop contacts program ends up in the To box, even when it is dropped on CC or BCC. A contact meant as a blind copy becomes a visible recipient, and the user may not notice. When a contacts program is set in the settings, the address book button starts that program, and the program's own address book can no longer be opened from this dialog at all. Drops should land in the box they are dropped on, and the own address book should stay reachable while a contacts program is set.

Right now frm_MailName::dropEvent reads the mime data through cls_HTMLAddressbook::DragDrop. It returns early if there is no data or nothing was read. Otherwise it always appends the emails to txt_SendTo via recipients::addAddresses. Where the drop happened is never looked at. The three boxes are plain QLineEdits. A QLineEdit can take text drops of its own, so a drop right on one of them probably goes to the line edit first and never reaches the dialog's address parsing. To make the dialog the one place that decides, I turn off accepting drops on each box when it is created. The dialog then gets every drop and can read a vCard the same way whatever the target.

Next I need to know which box the drop point is in. I'll add a small helper, boxAt, that checks whether the geometry of txt_CCTo or txt_BCCTo contains the point and returns that box, or txt_SendTo otherwise. I only need to check those two, because anything that falls outside them, including the list widget, the buttons and the empty layout space, should keep going to To as it does today. The boxes are direct children of the dialog in its grid layout, so geometry() is in the dialog's coordinates, which are the same coordinates as event->position(). That makes a plain contains check enough, with no mapping. dragEnterEvent stays as it is.

The second problem is in cmd_New_Click. When an address book command is set, it calls cls_HTMLAddressbook::of_Show and returns. The own list editor sits after that early return and can't be reached. I'll move that code into editOwnBook and have cmd_New_Click call it on the fallthrough path, so the case with no command set behaves as before. I'll also add a cmd_OwnBook button next to cmd_New, in a QHBoxLayout at the same grid cell. It is visible only when HasAddressBook() reports a contacts program. Its caption is taken from the msg_NameAndAddress message text plus "...", and formcontrols::setRunTimeCaption marks it as set at run time, probably so the form catalogue check does not count it as a missing design-time caption. The existing catalogue test for frm_MailName still needs to pass.

The header needs the declarations of boxAt and editOwnBook. Its comment about drops also needs updating, since it currently says drops go into To.

Tests should send a drag-enter and a vCard drop at the centre of each box and at the list. BCC and CC should each get exactly their own address, and To should collect both its own and the list drop, joined with ";". For the button: with a nonexistent command set, cmd_OwnBook is shown with the text "Name and Address...", and clicking it opens frm_ListEdit with no message box. With an empty command it is hidden.